When the journal's database file is damaged part-way through, the store has to behave predictably. Today no test makes it do so, so nothing says what happens. A walk over the journal should stop at the damage with the engine's own message and leave the cursor on the last row it read. When the bound grid hits the damage, the operator should see one error report, titled "Krodalin", with the engine's text. After that the cursor and grid must keep working: moving to the last row and back to the first both succeed. A damaged disk should not freeze the program or silently lose rows.

The grid-and-navigator tests cover bound rows, lazy fetching, the selection as the current row, editing and the delete question. They all run on a healthy database. No test covers what a read failure in the middle of the journal does to the cursor and to the grid that pulls ids lazily. I want to pin down that path in the same test file, because the navigator and the grid are the first things to meet the failure.

To damage the file realistically, I need a journal spread over many leaf pages. I insert 600 rows in one transaction, each with a long Cyrillic FIO. Then I ask dbstat for the leaf pages of bd_main_db and take the middle one, so some rows read cleanly before the damage and some lie after it. The byte offset is (pageno - 1) times PRAGMA page_size. I close the store so the file is quiet, overwrite 200 bytes at that offset with 0xA5, and reopen. Damaging a leaf, and not the root page, matters here. The start-order test damages the root, where nothing can be read at all. In this test I want partial progress.

The first check walks the journal with First, Next and AtEnd, and catches StoreError. The message must be exactly "database disk image is malformed", the engine's own text. The walk must have made some progress but not all of it, so walked is above 0 and below 600. The cursor must still sit on the last good row, whose N_Avto is walked - 1, because the inserted N_Avto values are simply the indexes. That shows a failed Next does not move or invalidate the current row.

The second check binds a CursorModel, a shown CursorGrid and a DbNavigator to the same cursor, and presses Last. That makes the grid read ids up to the end, across the damage. The cursor should still arrive at "599", which probably means the jump to the last row goes straight to it and does not walk across the bad page. The grid's failed read should reach the operator as a modal box titled "Krodalin" with the message plus a trailing full stop, which I catch with ModalWatcher. Pressing First should then put the cursor back on "0" and the grid's current row back on 0, so the error has not broken the model. I need QFile, QSqlQuery and store/failure.h for StoreError.

If these expectations fail, I need to check that the grid catches StoreError on fetch and reports it, and does not let it escape the event loop. I also need to check that the cursor never updates its current row before a read has succeeded. That fits the all-or-nothing filter activation being tested beside this.